The texture tests that check fatal errors each write out the same guard by hand: set up a failure trap, run the call inside a try block, add a failure if it returns, and compare the caught message. This boilerplate hides what each test actually expects and makes new fatal-path tests tedious to write. I want these checks to read as one plain statement: this call ends the program with this report. A failure should still name the inputs that caused it. Stale includes and an outdated path to the fault-matrix tests should also be cleaned up.

Two tests in this file check fatal paths. SourceOnePixelSmallerIsFatalAndLeavesTheTargetAlone calls MergeAlpha with a 5 by 3 source against a 4 by 4 target. FileItCannotUseEndsTheProgramAndUploadsNothing loads three damaged files, one for each of depth, lastLevel and height. Both build a FailureTrap, open a try block, call ADD_FAILURE if the call returns, and catch FatalErrorRaised to run EXPECT_STREQ on what(). The catch plumbing is longer than the thing being tested, and the loop repeats it on every pass.

I'll add a small template in the anonymous namespace. It takes a callable, sets up the trap, runs the call, and returns the caught report as a string, or an empty string if the call returns normally. Each test then becomes a single EXPECT_EQ against the expected text. A normal return still fails the test, because "" never equals a report. In the loop I can stream the offset and value onto that EXPECT_EQ, so a failure still names the byte that was let through. I could have written a custom macro or matcher instead, but a plain function returning a string works with ordinary EXPECT_EQ, prints both sides on a mismatch, and needs nothing new from the support headers.

A few details need care. The trap now lives only for the length of the action, not the whole test. That should be fine, because the checks that follow are plain byte and GL queries, not code that is expected to report. In the file test the texture becomes a temporary inside a lambda that captures nothing. The fatal error is raised in the constructor, so the object's lifetime does not matter. The MergeAlpha lambda captures by reference, so it sees the same target and source buffers, and the check that the target is untouched still runs on the real buffer.

The test_pictures.h include looks unused here, and other tests are also moving off that header, so I'll drop it. The comment about the fault matrix should point to tests/runtime/faults. The pair list in the loop can spell std::pair only on its first element. What the tests must still pin down: the exact texts "zenTexture: Alpha source has fewer pixels than the Texture" and "zenTexture: Could not load Texture", a target that keeps its original bytes, and a bound texture that is unchanged after each damaged file.